Library scans and copying a playlist to a folder run on the user-interface thread, so the window freezes until they finish. Quitting partway through, or a crash, can leave the library half rewritten. These jobs should run without blocking the window and still show their progress. Only one should run at a time. Closing the window should stop a running job and leave the library as it was before that scan. On the next start, a library left mid-replacement should be put in order before it is read.

Today FormCreate builds TegScan against the main display directly, and LibraryActions gets only the scanner, services, app dir and the refresh callback. FullScan writes straight into the live store. It calls EnsureSortFolder and RewritePathList({}), then appends each record, and on an AppError it rewrites the path list with whatever was reached. An interrupted scan therefore leaves a partial library in place. All of it runs on the UI thread, and so does the playlist copy, which reports to form.Display().

I want the work on a worker, one job at a time, with progress passed back to the real display. So FormCreate makes a relay wrapping *display_ and a BackgroundWork runner. The scanner and PlaylistCopy report to the relay, and the runner goes to LibraryActions and PlaylistCopy. That keeps scanner code unaware of threads and avoids sprinkling cross-thread calls through it. The scan builds its new library aside and commits it only at the end. If an exit arrives in the middle, the old library stays, which beats the current keep-partial behaviour. The risky point is the commit itself, where the swap can be cut off. So at startup, before FillArtistPanels reads the index, I run the recovery step inside Reported so a failure is shown and not thrown. Order matters: background_progress_ and background_ must exist before the scanner and actions take references to them.

The destructor and closeEvent need to request abandon and wait, otherwise the worker outlives the form it reports to. Tests should pin these down: an abandoned scan leaves the old library untouched, a commit cut short is completed by recovery, a second job while one is busy is refused, and duplicate paths are counted once.